Several source files in the app and search code no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: the "ui/" headers sit among or after the "widgets/" ones, and some Qt headers are misplaced. Long calls and expressions run past the column limit, and some ternary chains are misaligned. The wanted outcome is consistently formatted code with no change in behaviour, so that diffs stay clean and reviews stay readable.

This main window source file lists "ui/errorbox.h" and "ui/uiservices.h" after the "widgets/" headers, so the project-local includes are not in alphabetical order. In updatePageHelpTopic the nested ternary that picks the HelpTopic from the page index has its "?" operators out of line. In compareSelectedRecords, the line that computes reference (the current row if it is selected or there is no selection, otherwise the smallest selected row) and the compareRecords call both run past the wrapping width the rest of the code uses. The same problems turn up in the navigator window, the other main window file and the search page. That suggests a formatter pass with the project's style, not hand fixes in one place.

I want no change to semantics. Reordering the ui/ and widgets/ includes is fine as long as no header depends on being included after another. That needs a build to confirm, because sorted includes can expose a missing include. I'll wrap expressions without touching evaluation order or the std::move(rows) argument. No new test is needed. The existing tests and a clean build should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.